Tests locate committed fixture files by pasting a compile-time source-directory macro into string literals, and each test file does this on its own. The wanted outcome is one shared way to build paths into the source tree, so fixture lookup stays consistent and changes in one place.

Today the image decoder test reads the RLE Targa fixture through QStringLiteral(NEVKO_SOURCE_DIR "/tests/data/decoder/rle_raw_packets.tga"). This relies on the macro expanding to a string literal that the compiler joins with the suffix. The RAW profile, series fusion and optimizer trends tests use the same pattern. Every call site depends on how the macro is defined. If the build ever passes the source directory differently, for example with a trailing slash or not as a literal, each of these sites breaks separately.

I'll route them all through a small shared test helper, buildpaths::InSource, that takes the in-tree suffix and returns a QString. The header needs to be included in each test file. The suffixes keep their leading slash exactly as before, so the helper should join them to the source root without doubling or dropping the separator. The folder forms, with or without a trailing slash, must also come out unchanged. The existing assertion on the fixture size, 4658 bytes, checks that the right file is still found. Other tests that use the macro probably need the same change, and that still needs a search.